The sources now live under a core/ tree (core/export, core/imaging, core/platform, core/viewer, core/datafile), and UI code sits under ui/. The video writer's implementation still includes its own header and the packed DIB header by the old short paths, so it no longer matches the layout the rest of the project uses. Bring it in line with the new layout. Also, its codec pointer member does not follow the naming convention used by the class's other members, and it should. Behaviour must not change.

The video writer's implementation opens with "export/video_writer.h" and later includes "imaging/packed_dib.h". Other files are moving to core/-prefixed paths, and the writer's header is switching its own include to "core/platform/atomic_output.h". With that in place, the short forms here are probably left over from the old include roots and may stop resolving. I will change both to core/export/video_writer.h and core/imaging/packed_dib.h. I'd rather not keep the old short paths working by adding more include directories: one root with full paths is what the other files use, and it keeps a name like packed_dib.h unambiguous.

The other part is naming. The class stores m_strPath, m_out, m_nWidth, m_nHeight and m_nNextPts, which, apart from m_out, use a type-hinting prefix. The opaque Codec pointer, named m_codec, is the exception this task covers. I am renaming it to m_pCodec in the header and in every use here. Those uses are Abandon, where it is deleted and nulled. Create allocates it and binds the Codec& alias. Send takes the alias. AddFrame and Close guard on it being null, bind the alias, and Close deletes it after the trailer and avio_closep succeed. The member is private and the Codec struct is only forward-declared in the header, so other code should not touch the name. I should still grep for m_codec across the tree to catch any stragglers.

The behaviour must stay exactly the same. This includes the early false return from AddFrame and Close when no codec exists, and Abandon deleting the codec before calling m_out.Abandon(). It also includes Close failing on an empty video and committing the atomic output only after the codec is freed. No logic changes, only names and paths, so the edge cases carry over as they are.

The files that include this header need updating too. These include the animation export header, the benchmark and the export tests, all moving to core/export/video_writer.h, and the build's include directories must expose the project root so the core/ paths resolve. For tests, nothing new is needed beyond the existing video-export tests still compiling and passing. Creating a WebM and an MP4, adding frames, rejecting a mismatched frame size, and refusing to close an empty video should all still behave the same. A clean build across the tree is the real check that no old-style include is left.